The history importer writes old wage rows into Wage_Info with its own hand-built insert statement. Every other part of the program probably goes through the shared wage table code. This leaves two places that know the column layout, and they can drift apart. If the wage table ever changes how it stores a row, such as the month column, imported wages could end up stored differently from wages entered normally. Imported wages should be written the same way as every other wage record, so that both paths stay consistent. The importer's field mapping, including the empty flags, should stay as it is.

Right now ImportWages builds a static SQL string with the InsertSql template. The template takes the column names from kWageCols, swaps the Month entry for "Smon", and adds one placeholder per column. Each old row is turned into a params array through BuildValue and passed to c_.Exec. This bypasses the wage table layer completely. It is also the only user of InsertSql here, as far as I can tell. So I'll drop the template and insert through WageTable on the same connection, which means including core/db/WageTable.h.

The row values already sit in params in kWageCols order. I'll fill a WageRecord from those positions: the name and number as strings, the total and the five N values as db::Value, and the two flags as strings. The month goes from its integer form into a Month. The flags need care. The importer keeps an empty flag as an empty text value, emptyText, not null, and the record holds the flags as QString, so AsString must give back an empty string for that case. sMon uses kWageMonth rather than a literal index, and the static_assert still guards that it is the Month column. The fields I map by literal index 0 to 9 depend on the kWageCols order, so I'll add a comment saying that. I still need to check that WageRecord's field types match what I assign. In particular, the N fields and the total should take a db::Value directly, so a null amount stays null.

WageTable is built once per import, before the row loop, and that replaces the static SQL. A test should import a small history source and check that the stored Wage_Info rows are unchanged. That includes the Smon value, empty flags stored as empty text rather than null, and the return count of taken rows.